When the audio reader opens a file stored as 32-bit or 64-bit floating point, it currently decodes it straight to 16-bit PCM through libsndfile's short reader. How that conversion scales and clips is not under our control. Float and double files should come out as 16-bit samples with the same, predictable conversion the rest of the host uses, so output does not depend on libsndfile's internal behaviour.

Right now AudioReader::Read always calls sf_readf_short. For float and double encodings this hands the float-to-int16 step to libsndfile, and it probably does not match our own conversion, especially for samples at or beyond full scale. The constructor already fills format_ from sfInfo, so I can check the encoding there with SF_FORMAT_SUBMASK. I will store a flag that is true for SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE. Read then branches once on that flag instead of querying the file on every call. Integer encodings keep the plain short path unchanged.

For float files I read into a reusable double buffer of frames times channels with sf_readf_double. Then I convert only the got × channels samples that were actually returned, through ConvertToPcm16 from float_samples.h. That header needs checking: it must take a span and handle clipping. I read as double, not float, so double files lose no precision before the conversion. The existing error check after the read still covers both paths. Tests should cover a float file with values above 1.0 and below -1.0, a short final read, and multichannel interleaving.